Every line received over the connection is split into arguments by building a fresh object, and each argument is copied into its own string. On busy chat that means steady allocation for work that is often thrown away. Splitting should reuse storage, copy nothing until an argument is actually read, and behave exactly as before.

Today the Argumentos constructor cuts the line with mid() into a QStringList. Conexao::ReceberLinha then assigns a newly built object to m_argumentos for every line, so each line pays for a list plus one string per argument, even when the handler reads only one or two of them. My plan is to keep a shared copy of the line and a small QVarLengthArray of (start, length) pairs. I also add a dividir() method that clears those pairs and fills them again in place, and the constructor calls it. operator[] and lista() then build strings only when asked, so lista() has to return by value rather than by reference. I still need to look at callers that hold on to lista()'s reference.

Reuse is where this can go wrong. Leftover pairs from a longer earlier line must not show through. Because copies share the QString implicitly, a copy must keep its own line after the original splits another one. The test should split a 15-argument line with a trailing ':' argument, take a copy, and then split a shorter line. It should check the new list, check that args[3] is empty, and check that copy[15] is still "o p". It should also split a single-token line and expect that token to be the only argument.